The image control, the glyph button and the knob each carry their own copy of the AutoSize property and its resizing logic: sizing after load, sizing when the image changes, and repainting. The three copies can drift apart. AutoSize should behave the same way across all DIB controls. Each control should keep its own default and its own way of computing the size.

Today TCustomDIBImage keeps an autoSize_ flag and declares AutoSize, SetAutoSize, a virtual CanAutoSize, AdjustSize, a Loaded override and an ImageChanged override. The glyph button and the knob have the same set. AdjustSize returns early when AutoSize is off, while csLoading is set, or when CanAutoSize fails; otherwise it calls SetBounds with the computed size. Loaded and ImageChanged both call AdjustSize, and ImageChanged then invalidates. Apart from the default and the image control's repaint in SetAutoSize, the only real difference between the controls is what CanAutoSize computes. So I move the flag and that flow into the shared base, TCustomDIBControl. The button and knob then call StoreAutoSize(true) in their constructors to keep their on-by-default behaviour. Their CanAutoSize becomes a thin call to a shared FrameSize helper.

In the image control, CanAutoSize becomes an override that keeps its even-size rounding. SetAutoSize stays overridden, calls the base setter and then repaints. SetStretch has to switch AutoSize off through StoreAutoSize(false); I assume that sets the flag without resizing, but I still need to confirm it. Paint reads AutoSize() in place of the field. One thing to check in the base is that ImageChanged still invalidates even when the size stays the same, because the picture itself may be new. Tests should cover four points: the defaults (image off, button and knob on), that no resize happens while loading, that Loaded sizes the control, and that Stretch clears AutoSize.